In the OP2 importer, the single-precision and double-precision GRID readers each carry their own copy of the same node lookup-or-create logic: find the node by id, otherwise make a new one, store it, and give up if that fails. The two copies can drift apart, so a fix to one reader may never reach the other. The aim is one shared path for getting a GRID's node, so that both readers behave the same way when a node exists, when it is new, and when it cannot be made.

Today Op2Import::Grid and Op2Import::WideGrid each take the model's node store from m_model->pNodes(), read the id from w[0] with WordInt, and call find. When find returns nothing, each calls NewNode and hands the result to store_or_free with m_msg and "node", returning early if the node is null or storing fails. After that the readers differ in how they read the coordinates: WordFloat on single words, or WordDouble on word pairs starting at w + 2. The shared head is pure duplication.

I'll pull it out into a private member, GridNode(int id), that returns the existing or newly stored node, or nullptr when creation or storing fails. When it fails, the message has already gone out through store_or_free or wherever NewNode reports, so callers just return. I keep the id decoding at the call site, GridNode(WordInt(m_swapped, w[0])), because the helper should deal only in node ids, not raw words. A free function taking the store and the message was an option, but a member fits next to the other readers and reaches m_model and m_msg directly. The cp, coordinate and remaining field handling stays in each reader, since the two layouts really do differ.

Behaviour should not change. An existing node is updated in place, a missing one is created once, and a failed store still skips the whole record. A test should feed both a narrow and a wide GRID record for a new id and for an existing id, and check that the id, cp and coordinates match either way. It should also confirm that a repeated id updates one node and does not add a second.